The long-play clock benchmark reports only the beep count and an overall spread of offsets around the mean. That cannot tell a clock that slowly drifts from one that merely jitters. I want the report to show whether the offset moves between the start and the end of the play.

BM_ClockOverALongPlay collects per-beep offsets and computes their mean. It takes spread as the largest absolute deviation from that mean and reports beeps as a counter. A large spread can come from random jitter or from a steady drift. Those are different faults, and the current counters merge them. The simplest separation is to compare the average offset over the first stretch of beeps with the average over the last stretch. Drift makes the two differ, and jitter averages out in both. I take 55 beeps as a "minute" and clamp it with std::min against offsets.size(). On a short run the two windows then overlap, or even coincide, instead of reading past the end.

The early return above presumably guards the empty case, so minute is not zero, but I should confirm that before dividing by it. The offsets look like they are in seconds, so I multiply by 1000 and label the counters in ms. A check should confirm that a synthetic linear drift gives different first and last values, and that pure jitter gives values close to each other.